After a hand-over, the station runs its start-up again: the database check and the table set-up, then the login window. If the database does not answer at that moment, the step's error window appears, and closing it ends the program. The counter then sits closed until someone restarts it, though it was working a moment earlier. After a hand-over, such a failure should count as a passing hiccup. The station should try the step again a few times and then show the login window anyway. The very first start should behave as it does now.

Today `Main` does everything. It sets `frm_Main::StartOver` to call itself again, claims the single instance once, then runs `ReadStationSettings`, `CheckDatabase` and `InitDatabase(CounterCount)` once each, checking `ProgramEnding()` between steps, and shows `frm_Login`. When the database is lost during a step, the error window's Close ends the program. That is right at first start, when a broken setup should stop. After a hand-over the same path runs from inside the event loop, and a short outage turns into a closed station.

`CheckDatabase` and `InitDatabase` now report whether they ran through, so I can repeat a step on failure. I'll move the body into a `startUp(bool afterHandOver)` in the anonymous namespace and keep `Main` as `startUp(false)`. `StartOver` becomes `startUp(true)`. A small helper runs a step up to three times after a hand-over and once otherwise, and stops at the first success. Each failed try has already shown its error window, so the user's Close takes the place of doing the action again. After the third failure, start-up goes on to the login window as before.

For the retries to matter, a lost database must not end the program after a hand-over. I call `SetDatabaseLossEndsProgram(false)` at the top of the hand-over path, though I still need to check how that setting interacts with the error window. The setting is never turned back on, which probably suits the case, since every later start-up also follows a hand-over. The guard, the `ProgramEnding()` checks, the `VbError` catch and the final `quit()` when no window is open all stay as they are.

Tests should pin down these points:
- At first start, a failing step runs exactly once.
- After a hand-over, a failing step runs three times and the login window still appears without the program ending.
- A step that succeeds on its first try is not repeated.